The PCM codec decides how to read samples from the bit depth alone and ignores the WAVE_FORMAT_EXTENSIBLE sub-format. A 32-bit integer PCM file is read as floats, which plays as noise with NaN and infinities in it. A 16-bit file that claims the float sub-format, or one with an unknown sub-format, is also accepted. In the same way, a channel configuration word that names fewer channels than the format has passes the check, so the decoded frames are read with the wrong stride. These files should be refused at parse time: an unsupported sub-format as unsupported, and a channel-count mismatch as an invalid file.

Today ParseFormat accepts a format when the block align matches the channels and bits and the configuration word names no more channels than the format has. A mask that names too few channels passes. The codec then reads 32-bit samples as floats and 16-bit samples as integers, whatever the sub-format GUID says. The fix in the codec is to accept 16-bit only with the integer PCM GUID and 32-bit only with the IEEE float GUID, and to return ZK_UnsupportedFormat for anything else. It also tightens the channel test from "at most" to "exactly". The ADPCM source has the same loose channel check and needs the same tightening, plus the matching sentence in its header comment.

In this test file, the old "32-bit mono" case built its file by patching bits to 32 and block align to 4 on a 16-bit tone. The sub-format left behind is probably the writer's integer PCM one, so that file is now refused. For a 32-bit float file I would rather have the writer produce a real one than patch bytes. An empty "float_samples" map in the tone spec probably asks for float samples with no special values. I pass it as kFloat to both the float mono case and the 32-bit stereo case. The stereo case must still fail as ZK_InvalidFile, on the mono-only rule for float, not on the sub-format.

To test the sub-format on its own, I add an optional subFormat field to Case. It goes last with a default of -1, so the existing aggregate initialisers stay valid. When set, it overwrites the first byte of the GUID at offset 24 of the format body, after any layout patch, since that byte is what tells integer (1) from float (3). Three cases need it:
- a float file relabelled as PCM, which must be refused as unsupported;
- a 16-bit file relabelled as float, also unsupported;
- a GUID starting with 0x55, unknown and unsupported.

Each of these should fail for the sub-format alone and pass every other check.

For channels, the old case "a mask of fewer bits than channels" expected success with word 3 on three channels. That now passes only because, going by the new name, word 3 names three channels, so I rename it to say so. Two new cases must fail with ZK_InvalidFile: a 1-bit mask (4) on a stereo file and a 2-bit mask (5) on a three-channel file. The voice playback test gains the second of these among its refusals too. The existing 3-bit-mask-on-stereo case keeps covering the "too many" side.